Printing a document that contains field texts changes the document. When a figure is rotated for print and then restored from its snapshot, the field text binds its field again, which can add an entry to the field list. Printing should leave the document exactly as it was.

In TFigure::PrintTo, the figure is turned by 90 degrees and its centre is moved for the print. The stream is then seeked back to 0 and F->LoadFromStream puts the figure back. TFieldText::LoadFromStream always calls Bind(Name, Value) after reading the field id, name and value. That is correct for undo, where a field deleted since the step has to come back. It is wrong for a print restore, because the figure should keep the field it already has and add nothing to any field list. Loading cannot currently tell these two cases apart.

Changing the LoadFromStream signature would touch every figure subclass. So I add a small RAII guard, TPlainRestore, backed by a thread_local flag. It saves the previous value and restores it in its destructor, so guards nest and an exception does not leave the flag set. TFieldText checks Active() before calling Bind. I place the guard directly around the restore in PrintTo, inside the try block, so the flag is cleared when that block unwinds.

Tests should pin down two things. Printing a field text leaves the field list and the binding unchanged. Undo still rebinds a field that was deleted.